Today the app finds the machine it inspects through a process-wide registry of view-model factory hooks. The window's content state, the command-line overview and the test and fake-machine setups each install or fall back to those hooks in their own way, and each repeats the wiring for the real computer. Tests also have to clear the hooks when they finish. I want the machine to be handed to the window's content state explicitly, once, so that every entry point builds its view models from the same source. The global registry should stop being the thing that decides what gets measured.

At present ContentState builds its cleaning, performance and protection view models through a templated helper, `lazily`. It asks `AppServices::instance()` for a factory and, if none is installed, falls back to free functions. Those functions wire the real computer: `CleaningFileSystem::shared()`, `makeMachineSystemFacts()` together with a `LiveSampler`, and `makeMachineSecurityFacts(AfterChecks::processStaysOpen)`. The helper `qobject_cast`s the result and asserts on a wrong type. This means ContentState knows how to assemble a real machine, and anyone who wants a different one has to mutate a global and remember to reset it. The window test does exactly that in TearDown. The CLI's overview command repeats the same fallback logic with slightly different arguments, since it calls `makeMachineSecurityFacts()` with no argument.

My plan is to give ContentState a `Machine*` through `setMachine`, and let the machine make each view model: `makeCleaningViewModel`, `makePerformanceViewModel` and `makeProtectionViewModel`. The setter accepts the first non-null machine and ignores later calls. Swapping machines under already-built view models would leave them pointing at the old ports. It emits `machineChanged` so QML bindings that read the view models re-evaluate once the machine arrives.

I am keeping this instead of just moving the factories into a non-global `AppServices` object. The other call sites already describe a machine as a set of ports: files, system facts, a live sample interval, and measure and check functions. Construction belongs with those ports, not with a bag of QObject-returning lambdas that need a cast and an assert.

The edge cases come from the window being able to ask for view models before a machine is set. Each accessor, including `overviewVM`, returns nullptr in that case, and the QML side probably has to tolerate null until `machineChanged` fires. Caching stays lazy. Once made, a view model is returned as is. When one is made for the first time and the overview already exists, it is still attached through `setCleaning`, `setPerformance` or `setProtection`.

Outside this file, the CLI takes a `const Machine&`, and the fake-machine binary builds `Machine::Ports` from `thisComputer` with overridden measure and check. The window harness takes ports by move. Whoever owns the real window's Machine still needs to call `setMachine`, and that wiring needs a check. Tests should pin down four things: accessors return null before a machine is set; a second `setMachine` is ignored; a view model is created once and reused; and a mode view model created after the overview still joins it.